The same thing goes by several names across the server exchange results and the error-carrying return values. Package downloads, login results and recommendation results call it "problem", the transfer result calls it "message", and the expected-value type reports it through text(). Callers have to remember which spelling applies where. One name is wanted everywhere, so that logging and tests read the same way.

Today PackageDownloaded logs package.problem when it is non-empty. Elsewhere the same kind of field is called problem on LoginExchangeResult and RecommendGetResult, message on the transfer and fetch results, and text() on base::Expected. Failures are built with base::Fail. I am settling on "reason" for all of them: the field on the result structs, the accessor on Expected, and base::Because as the constructor for failures. I prefer renaming over adding aliases, because aliases would leave two spellings in use. In this file the only change is the empty check and the LogError argument. The status branching after it stays as it is.

The rename has to go everywhere at once. That means the PackageDownload struct and its producer, which probably still need a look. It also means the login, recommendation and save call sites, the ReadAnswerFile failures, and every test that checks problem.isEmpty() or text(). The tests should still show that the reason is empty exactly on success and non-empty on transport or unpack failures.